The tool-position menus and the machine menu have no "Редактировать", "Копировать" or "Создать" items, so a user cannot edit, copy or create a tool or a machine from the main window. They should have these items. When an item is enabled, choosing it should open the matching editor: the tool editor from a tool menu, the machine editor from the machine menu. The window must still offer no control that promises a feature it does not have.

The NoControlPromisesWhatDoesNotExist test currently asserts that no action in the eight tool menus or in the machine menu has the text "Редактировать", "Копировать" or "Создать". It treats them as features that do not exist. Now they should exist and should do real work. So the menu builders in toolMenu and machineMenu need these actions. They should open the tool editor (a CEditToolDlgTemplate) or the machine editor (a CEditMachineDlg). A modal dialog would block the test, so I am routing the opening through replaceable hooks on the window, runToolEditor and runMachineEditor. Production code sets them to show the dialog. The test swaps in counters. Mocking the dialogs themselves would be harder to do cleanly.

The test should trigger every enabled editing action and check that the matching editor's counter rose by one each time. The editor counted depends on the menu: machineMenu is pushed last, so menu == menus.back() picks the machine counter. Disabled items are skipped, since a position may have no tool to edit or copy. Totals pin the minimum coverage. At least three tool-editor openings are expected, which probably relies on the first position having a tool so edit, copy and create are all enabled there. Exactly three machine-editor openings are expected. The existing check on text and tooltips through promises stays, and so does the check that a disabled "В рабочем положении" carries a tooltip.